Multipart text messages in an SMS backup do not join the way gammu joins them. The program's backup reader only recognises linked parts that carry an 8-bit reference. Parts with a 16-bit reference each stay a separate message. The reader's joining key also ignores the folder. The phone simulator's restore should be checked against the same rules. The wanted rule is gammu's own, as seen in its geteachsms: parts join by number, folder, reference and count, and an 8-bit reference never meets a 16-bit one of the same value. Users should see the same messages whether they read a backup, restore it to the simulator, or use the real tool.

Right now JoinLinkedParts accepts only a 12-character UDH beginning "050003". It keys parts on the number plus four hex digits taken from offset 6, which are the reference and the count, and it takes the part number from the last byte. A "060804RRRRTTPP" header, with a 16-bit reference, is not treated as linked at all, so such a message never joins its siblings. The key also leaves out the folder, so parts from different folders that share a number and reference could run together.

I extend the recognised forms to both headers, each checked for hex. The part is read from the last two digits. For the reference I take everything between the six-character prefix and the part, which is the reference together with the count. I add the folder to the key. I keep the prefix out of the key on purpose. The 8-bit reference "50" and the 16-bit "0050" then stay different strings of different lengths, so they never meet. That matches gammu, and I don't have to normalise them to one numeric value. The simulator's restore probably joins on its own code path, so it needs a look to make sure it follows the same rule.

The test builds one backup with three sections, all from the same number and folder. "A" is part 1 of 2 under 8-bit reference 0x50. "B" is part 2 of 2 under 16-bit reference 0x0050. "C" is part 2 of 2 under 8-bit 0x50. If a real gammu is available, the test restores the file into a dummy device and reads it back with geteachsms. It expects "3 SMS parts in 2 SMS sequences" and a line "AC", so the test itself records that the rule is the tool's. The program's ReadSmsBackup must then give exactly "AC" and "B", in that order. That order holds because the joined message sits at its first part's place.

Last, the test drives the simulator. It runs deletesms 1 1 50 and expects exit code 122. It restores the file with the answer "ALL" and expects "Restored 2". It backs everything up and reads that backup with the same reader. Other messages may already sit on the simulated phone, so I drop every text that isn't "AC" or "B" before comparing. That keeps the test about joining and not about the demo phone's contents.